When the focus follows the mouse, moving the pointer onto the graphics window closes any dialog open in the Layout, List or Results windows, and whatever the user typed is lost. A dialog should stay open until its own OK or Cancel, and while one is open the graphics window should take no input.

Today RunModalDialog disables only the root of the dialog's owner. The graphics window stays enabled, so under a follow-mouse window manager it can take the focus. Its OnSetFocus then sends command 301 through SendCloseDialogs to the Layout, List and Results frames, and that closes their dialogs. I want to stop closing dialogs on focus and instead tell the shared layer when a modal loop starts and stops. I add ModalLoopBegins(dialog) just after the owner is disabled and ModalLoopEnds(dialog) just before it is re-enabled. The layer can then hold the graphics window's input for the dialog. This leaves that window as it is, rather than disabling every other top-level window, which probably changes what the window manager lets the user do with them.

The two calls must pair on every path out of the loop, and ModalLoopEnds has to come before the owner is enabled again. Passing the dialog handle probably lets the layer cope with nested dialogs, but that still needs a look. OnSetFocus keeps only the hand-off of focus to the painting window. A test should run openbox with followMouse on and no focus delay, open a dialog, type into it and move the pointer over the graphics window. It should then check that the dialog still holds the text and that the graphics window takes no input. The test can also check that the windows keep their allowed actions and Motif functions and can still be minimised.